The payments register computes its totals and per-month, per-faculty, per-country and per-source groups by summing every row of the payments table that matches the filter. On a large database, a wide period makes this slow. The database can now keep per-month sums of the payments. When those sums are kept, the register should read its totals and groups from them, and fall back to the payments themselves when a filter cannot be answered that way, such as a search by part of the surname. The figures must match what summing the payments would give, including partial months at the edges of the period.

Today totalsSql and groupsSql both build a statement over TBL_PAYS TP. They join what the filter needs and aggregate with sums(). The month key in groupsSql is the inline expression of year*100+month of TP.DATA_PAY. The schema upgrade probably adds a TBL_PAY_SUMS table keyed by month, faculty, country and source. From its columns it carries counts next to each money sum. I want both statements to be able to read from that table without changing their output columns, so callers only choose a source.

I'll make the choice explicit with a SumsSource of Payments or Summary, passed as a defaulted parameter, so existing callers keep today's SQL. The rule lives in sumsSource(filter, summaryKept). It picks the summary only when the database keeps it and the name filter is empty, because the summary has no per-student rows to match a surname against. Faculty, course, country and the other student terms from studentTerms(f) do map onto summary columns by renaming TS. to S. That relies on the summary table carrying the same column names for those fields, which I still need to confirm against the schema.

The hard part is the period. A filter's dateFrom and dateTo rarely align with month boundaries. So I split the period into whole months, read from the summary by MONTH_KEY range, and the leftover edge days, read from TBL_PAYS. Both are shaped into the same sixteen columns and joined with UNION ALL into a derived table R. An open end leaves that side unbounded. If both ends fall inside one month that the period does not cover whole, or if the first whole month would lie after the last, there are no whole months. Then the whole range comes from payments as a single day range. The day ranges are bound as DAYS1_FROM/TO and DAYS2_FROM/TO, and params() computes the same split so the names line up with the SQL.

Nulls need care. The payments-based sums return null for a column no payment fills, while a plain sum over the summary would return zero. So each summary row carries a count per money column, and the aggregate returns the sum only when its count is positive. For the edge days I synthesise those counts with iif(x is null, 0, 1), and the rouble counts depend on the rate being present. In grouped mode, rows whose deltas cancel could leave a group with zero payments. The payments query would never produce such a group, so I add HAVING sum(R.PAY_COUNT) > 0. Grouping joins TF, TC and PF against R's ids instead of the student joins. The month key expression is swapped for R.MONTH_KEY, and I pull it into a named constant so the replacement is exact.

The source filter keeps the coalesce(..., 0) form on both branches, so "no source" still matches 0. The balance query goes through the same kind of switch elsewhere. I only need to make sure both kinds of caller pass summaryKept consistently.

Tests should compare summary and payment results on the same data. They should cover a period that starts and ends mid-month, one that sits inside a single month, open ends, a source of 0 with null PAY_FROM_ID, and a column that is entirely null, which must stay null. A test should also check that a name filter always falls back to payments.